Opening help repeatedly registers the embedded help pages with Qt's resource system again each time, because the registration step runs on every call. The help pages should be registered exactly once per process, however often help is opened, without losing the pages.

Today TfmHelp::InitResources forwards to a file-scope helper, initHelpResources, which runs Q_INIT_RESOURCE(help) unconditionally. The help.qrc pages are compiled into a static ui library, so Qt only sees them once they are explicitly registered. Nothing stops that registration from repeating: every call to InitResources registers the same resource data again. I still need to check how often callers invoke it. Probably it runs for each help window, and re-registering the same data is at best wasted work.

I will move the guard into InitResources itself. A function-local static bool, initialised by a lambda that calls Q_INIT_RESOURCE(help) and returns true, runs exactly once, and C++ makes that initialisation thread-safe. Q_UNUSED stops the unused-variable warning. The separate helper then has no purpose, so I drop it and keep its explanatory comment beside the guard. Q_INIT_RESOURCE has to stay outside any namespace. Putting it inside the lambda in a member function still respects that, because the call is not inside the anonymous namespace. A test should call InitResources twice and then confirm a page under qrc:/help/ still loads.